When the install folder is missing, the uninstaller explains its refusal with "not there", a different reason from the one it gives for a folder that is not its own. A missing folder, or a path that is not a folder, should get the same "not the uninstaller's folder" reason. Specific open failures should still report their own cause.

Right now `InstallOwnReason` stops as soon as `InstallFolderRoot.fd` is below zero. It returns the recorded `unopened` text, or "not there" when that text is empty. The empty case is just a folder that is absent. From the caller's side, that is no different from a folder that is not the program's. Giving it a separate word splits one outcome into two reasons.

I'll keep the early return only when `unopened` holds a real cause. That way failures that carry a specific error still report it. A bare failed open will fall through to the ownership check. `refused` stays ahead of both, as it is now. With `fd` below zero, `RootIsFolder` should answer false, so the result becomes "not the uninstaller's folder". I need to confirm that `RootIsFolder` really returns false for a root with no handle, rather than misbehaving. I'll also note the rule in a comment. A test should pin down three cases. An absent install folder gives "not the uninstaller's folder". An open failure with a recorded reason still returns that reason. A refused root still wins over both.